The AVX-512 path only speeds up BGRA-to-NV12 and the scaler's vertical pass. YUY2-to-BGRA, and the packing fused with it, still run at AVX2 width even though they are also limited by arithmetic rather than memory. They should get faster on processors that support AVX-512.

The AVX-512 file starts from the AVX2 table and swaps in only the primitives that benefit from 64-byte vectors. Its header comment names two of them: BGRA-to-NV12, which has to stay operation for operation identical to the reference's single-precision steps, and the scaler's vertical pass. YUY2-to-BGRA unpacking and the packing fused with it are per-pixel arithmetic over chroma and luma, so they should gain from wider lanes in the same way. I am adding AVX-512 versions of both to the table and rewriting the header so the list covers all four.

The new kernels must produce byte-identical output to the AVX2 ones. Tests should compare them across widths that are not multiples of the vector length, so the masked tails are exercised, and across odd offsets. The compile flags and the runtime check on the processor and its saving of the wide registers stay as they are. The GCC 12 warning suppression stays too. The new code must still call nothing inline from other files.